The command-line read, write and verify commands and the window each keep their own copy of how a controller task runs and how its history snapshots are kept. The two can drift apart. When the history cannot be written, the command line says nothing, so a user may count on an undo that is not there. A write that changes the loco number on the controller also passes without comment, although that is where a wrong list shows first. The command line should run the same tasks as the window. It should warn once when the history was not written. When a write changes the loco number, it should name the old and new loco and point to `ravelta-cli undo`.

Today each controller command builds its own `Line` with a `CliHistory` attached as a second event sink. It then calls `ReadCvs`, `WriteCvs` or `WriteChangedCvs` directly and calls `history.Finish()` afterwards. Read and verify share `ReadFromController`. Verify works out its own differences: it takes the named CVs, removes the ones that failed to read, and calls `Differences`. The window does the same work separately through its own `WindowHistory`. The history command has its own search for the last write. `CvCountWords` is defined again in at least two command files. Any rule about which CVs a snapshot covers, or when a write pass counts as started, has to be kept right in several places.

I want one layer of controller tasks that both front ends call: a backup read, a full write, a write of only the changes, and a compare. Each returns an outcome that carries the `TransferResult`, the history problem if there was one, and whatever else the task found. That means the loco number before the write, the CVs changed or written, the controller image before, and the differences. I could have kept `CliHistory` and only made it report failures. But then the command line and the window would still each decide on their own what goes into a snapshot, and that duplication is the real problem. `Line` therefore drops its history overload and carries a `TaskOptions` filled from `call.port` and `call.retries`. Shared wording moves out of the command files: the verify failure text, the "nothing differs" note and the CV count words.

Two helpers close every task. `EndTask` clears the progress bar and, if `historyProblem` is not empty, prints one warning that the history was not written. `SayLocoChange` prints a note naming the old and new loco and pointing to `ravelta-cli undo`. It only prints when three things hold: the written CVs include `Cv::LocoUnits` or `Cv::LocoTens`, a loco number from before the write is known, and that number differs from the new one. For the full write, the before value is an optional in the outcome. For the changes-only write, it comes from the controller image read at the start, so I only call it when `transfer.Reached()`. Without that check, an image that was never read would report a made-up loco. The note goes through `Note`, so `--quiet` still silences it, while the history warning goes to the error stream.

The `Line` constructor used to call `session.EndOnLineLoss(true)` so that a dead line ends the run at once. With the task layer taking over the session, that setting probably belongs inside the tasks. I need to check that they still set it, or a lost port would go on trying every remaining CV. The exit codes still come from `TransferOutcome`, with `TransferCommand::Read` for both read and verify, so the code a script sees should not change.

In verify, the differences now come from `outcome.differences`, and `Compare` receives the asked CVs, the file image and `list->named`. The old rule was that a CV that could not be read is reported as failed and not as a difference. `Compare` must apply that rule itself, and I need to confirm it does. I still compute `compared` as named-and-asked, because the output below uses it. The history command and the GUI handlers switch to the shared snapshot and undo helpers at the same time.

Tests should cover the following. A write whose list sets a different loco produces the note naming both numbers, while a write that leaves CV units and tens alone, or sets the same loco, stays silent. A changes-only write that never reaches the controller says nothing about the loco. A history folder that cannot be written gives exactly one warning without changing the exit code. Verify still lists unreadable CVs as failed and never as differences.